Pressing Escape in the history query window ("lsjlcx") is supposed to close it, but it does not do so reliably. Whether it works depends on which control has the focus, such as a text field, a date picker, an editable drop-down list or the data grid. Escape should close the window from any of them, so that keyboard users get consistent behaviour.

Escape only closes the window when the key event actually reaches it. Some focused controls probably take the key first. An editable combo box hands focus to its internal line edit, a date picker may keep Escape for its popup, and the grid may use it to cancel editing. In each of those cases the window stays open. I want one window-level handling of Escape that works whatever has the focus, rather than a special case for each widget type. Some other files will likely need to change for that, and I still need to check how those controls consume the key.

The test should pin this down across one control of each kind: Text13, DTPicker1, cboType, DataGrid1, chkAnyDate and Command3. For each one it opens the window through openWindow, focuses the control and sends Escape to the actual focus widget. For cboType that is the inner line edit, so the check accepts that widget as long as the control is its ancestor. The test collects every control that leaves the window visible and reports them all together rather than stopping at the first. Between rounds it hides the window and reactivates the main window, so that each round starts in the same state.